When the print host lacks disk room for a download whose size was not declared, the refusal quotes a tiny, made-up size ("需要 1 MB"), which misleads the sender. Such refusals should only say the job does not fit now and to retry later.

Today `HandleDownNetFileTrans` passes an `atLeast` of 1 to `ReserveRoom` when the download declares no sizes. When even that does not fit, `ReserveRoom` builds the refusal with `RoomRefusal(atLeast, available, held)`. The message then states the job needs 1 MB, a figure nobody knows. The floor of 1 is also too low. `download.maxArchiveBytes` becomes `reserved - pageBytes`, so a reservation below `pageBytes + 1` leaves no room for the archive. I raise the floor to `pageBytes + 1`.

I want the no-room wording in one place, taking a needed size, with a negative value meaning "unknown". For unknown sizes it drops the MB clause. `RoomRefusal` keeps its fit test and delegates the text to this helper. `ReserveRoom` already decided it does not fit, so it calls the helper directly. It treats `atLeast == bytes` as a declared size and anything else as unknown. The test should pin the exact unknown-size message, not just a prefix. It should also keep checking the uuid and opt of the refused job.